The profile view's vertical scales and the survey table each find the positioned station a reference names by scanning every sheet themselves, and the two scans are written differently. They should agree on which station is the reference: the first positioned start or end with the same number and a name equal ignoring case. Each lookup rule then has to be fixed in one place only.

In TCoupe::PaintVerticalScales, each TVerticale's reference altitude comes from a nested loop over the massif's sheets and positioned galleries. It compares each Start and End by hand: the point must not be Final, its Number must equal Indice_Verticale, and EqualsIgnoreCase must match the name. Once it has a match it keeps looping but never overwrites zr. TTableau::FindZero walks the same sheets but uses SameStation. I am moving that walk into a massif method, PositionedStation, that returns the first matching point or null. Both callers then use it, and zr falls back to 0 when nothing matches, as before.

To call it from the scale code I build a TPointTopo from Nom_Verticale and Indice_Verticale. Number is a std::uint8_t, so an index outside 0 to 255 would wrap onto some other station. I clamp the value for the assignment, and I skip the lookup entirely when the index is out of range, so zr stays 0. The old loop excluded Final points explicitly. I still need to check whether SameStation does the same, because otherwise the scales could now latch onto a different point. A test should pin down the altitude taken for a named, numbered station, and the 0 used for a missing station or an out-of-range index.